The failure-message matrix for the seller's presses never exercises the upload's report of a new listing to the maker's server, which happens after AddItem. If that report fails, nothing checks that the seller gets a plain message that neither quotes the server's reply nor names the transport.

Today `press_rows()` drives the upload through two requests. `list_additem` covers AddItem and `list_read_back` covers the GetItem read-back. The report sent to the maker's server after AddItem is never failed on its own, so each outage or gateway column in the matrix leaves that path untested. The cheapest fix is to add the report as one more row, `listing_report` on `/additem` under `list_item`. Every column then crosses it automatically, which is better than writing a separate test that repeats the outage cases. I set the second field to true because it seems to mark the maker's server rather than the marketplace as the peer. I should check that reading.

The tricky part is ordering. The report happens only after AddItem succeeds, so the harness has to let AddItem and probably the read-back pass and fail only `/additem`. That still needs a look. The expected text `"report"` should pin down that the seller's message is about the report and not about the listing itself. The header comment also needs updating: it should say the upload is driven request by request, with each request that can fail alone.